The sandbox can turn payment-callback fields into a form body but has no way to read one back. The game-server endpoints being added to the sandbox receive form-encoded POST bodies, so they need to recover the fields, and tests want to check what was sent. A form body should parse into its name/value fields, with "+" read as a space. A malformed body should be rejected outright rather than half-parsed: bad percent-encoding, a pair with no "=", an empty name, or a name given twice.

Today this file builds callback fields, signs them, and joins them with formEncode: percent-encoded name=value pairs separated by "&". Nothing goes the other way. The server is about to route POSTs to /server/login/verify and /server/order/query through a game-server handler, and those requests probably arrive as form bodies, so I need a decoder next to the encoder. I'll return std::optional<FormFields> so that nullopt means "malformed". Returning a partial map would let a handler act on a body it half understood. I'll keep the percent decoding in an anonymous-namespace helper, since only the decoder needs it.

On the details: I split on "&" and skip empty pairs, so a trailing or doubled "&" is harmless. I split each pair at its first "=", so any later "=" stays in the value. A pair with no "=" fails. I decode the name and the value separately, so an encoded "&" or "=" comes through as data. Hex digits are accepted in either case. A "%" must have two hex digits after it inside the text, so a truncated escape at the end fails instead of reading past the end. An empty value is fine, but an empty name is not. A repeated name is rejected, because FormFields keeps only one value per name and a silent overwrite would hide the duplicate. Tests should pin down a round trip through formEncode, "+" becoming a space, and each rejection case, including "%" at the very end and "%4" with one digit.